A hand-edited settings file can put integer values into the project that are silently wrong. A value too big for its field is cut to fit. Text such as "12abc" or "0x20" is read only up to its leading digits. Nothing tells the user. The generated tables can then carry values nobody wrote.

When a project is loaded for generation, every integer key should be either read exactly as written (decimal or 0x hexadecimal) or refused. A refusal names the key and the text as written and comes before any file is produced. An empty value should count as a missing key. Other readers should keep their present behaviour.

Today C_SectionReader::Int passes straight to the INI object's GetInt, which takes the leading digits and ignores the rest. Int64 runs LeadingInteger over the raw string. LoadValue then static_casts the result into whatever type the row keeps. A 16-bit or 8-bit field therefore wraps a value like 70000 or 300 without a word. Trailing garbage is dropped. A 0x colour or count probably reads as 0. The loader has no way to say what went wrong, so the generation cannot refuse it.

I don't want to change every reader at once, because other loads depend on the lenient reading. So I make the strict reading a choice made when the reader is built: a constructor flag, asWritten, defaulting to false. I add one core method, Integer(key, def, least, most), and route Int and Int64 through it. A plain reader keeps its old path. When the range fits in 32 bits it still calls GetInt, and otherwise LeadingInteger, so its results stay what they are now. An asWritten reader trims the value and treats an empty one as missing. It parses with WrittenInteger, the shared decimal-or-0x parser that ColourValue now also uses, and checks the number against [least, most] before anything narrows it. A failure is appended to a Refused string, joined by "; ". The message quotes the key and the trimmed text, and says either that it is no integer or that it is outside least to most. The key then falls back to its default. Collecting refusals rather than stopping at the first lets the generation report them all together.

The range has to come from the row, since many fields hold less than their type allows. S_SectionRow gains least and most, and ValueRow takes them as optional arguments. Because the row is built by aggregate initialisation, ValueRow must now pass nullptr for reset explicitly before the two bounds. LoadValue takes the bounds too. When both are 0 it uses the range of T. For a 64-bit unsigned T the top has to stop at INT64_MAX, hence the std::min on uint64_t. One cost of this is that a row cannot ask for exactly [0, 0]. I accept that, because no such row makes sense. A flag row passes 0 and 1.

There are edge cases to get right. Whitespace of every kind around the value is trimmed, not just spaces and tabs. A value of only blanks is empty and reads as the default rather than being refused. A '-' after '+' or after 0x is refused by WrittenInteger, and so is a number beyond 64 bits. Refusal messages use the trimmed text, so the report shows what the user actually typed, without padding.

Several other places need to change with this. The curve-point loader should read a point's Y through Integer with 0 to UINT8_MAX instead of casting. Table count keys should be checked against their limit and refused, never clamped. The load that feeds generation must build its readers asWritten, and the generation must turn a non-empty Refused() into a refusal before opening any output file. Every ValueRow whose field is narrower than its type, or whose meaning is narrower still, needs its bounds filled in. I still need to go through them one by one.

The test should cover every integer key the tables read, for both the synth section and the pin map. For each key it should try in-range decimal and hex, the bounds themselves, one past each bound, trailing text, an empty value, and '+'/'-' forms. It should check the loaded field or the exact refusal text naming key and value, and check that the output directory stays empty whenever anything is refused.